Every screen test repeats the same setup boilerplate: it makes a temporary home, starts the program without its normal startup, shows the main menu, and later tears both down in the right order. Each also keeps its own data and balance helpers. This copying should go into one shared place, so that the tests stay short and consistent and a change to startup only has to be made once.

Right now the uitgaven test, like its siblings for startbalans, overin and omschr, holds a unique_ptr to test::TestHome and a unique_ptr to Program. In init() it builds the home, constructs Program(false), shows mainMenu(), and only then opens the screen through test::openFromMenu(*program, ...). cleanup() resets program before home, and that order matters because the program must go away before its temporary home does. data() dereferences program->context().data, and balance() calls accountBalance on rekeningtabel. All of this is copied in each file, so one of them drifting from the others is only a matter of time.

I'll fold it into a single helper, test::StartedProgram, with its own header. It owns the home and a public program member, with the program torn down first, and it offers data() and balance(). In this file the two pointers become one app member. init() makes it and passes app->program to openFromMenu, and cleanup() just resets app. The tests should still find the screen through the "Uitgaven" menu entry. Any direct program-> uses in the other files turn into app->program., and the helper's destruction order needs a check so the teardown sequence stays as it is.